Several test and benchmark programs each keep their own copy of the same wait-in-the-event-loop helper, and of a seeded random-bytes generator. The copies should be consolidated into shared test code, so that the behaviour is defined once and a later fix cannot land in one copy and be missed in the others.

This memory-measuring harness defines its own runUntil. It polls a done() predicate and returns false once the elapsed time passes timeoutMs. Between polls it spins a QEventLoop that a 10 ms single-shot timer quits, so it waits without busy-looping and takes no core from the app. The benchmark file has an identical copy. The seeded random-bytes loop is also duplicated across the benchmark, the firmware test and the FirmwarePair fixture. I'm moving the generator into the srecord header as randomBinary, next to s3Image, since several callers feed it into an image. The event-loop wait goes into a shared eventwait.h.

Here I only need to include that header and drop the local definition. The call sites should keep compiling, provided the shared function keeps the name, signature and false-on-timeout result. I should check whether QEventLoop, QTimer and QElapsedTimer are still used here before pruning includes. QElapsedTimer may still be needed elsewhere in the file. One thing changes for FirmwarePair: esp now uses seed 43 instead of continuing the seed-42 stream. Tests that compare against generated data shouldn't care. A quick check that the same seed yields identical bytes would pin that behaviour.